Two editor benchmark files each keep their own copy of the same scaffolding: a Document struct that owns the recording messages, the device registry, the editor list and a headless host, the KRV position constant, and a loop that times a full editor build. The copies have already drifted. One hard-codes KRV and has no per-row figure, while the other takes a position and reports CPU time per row. I want one shared version for both files, so every map's build benchmark reports the same counters, including per-row time for KRV, and later fixes land in one place.

Today the KRV benchmark file defines a Document that always points at kKrvPosition = 7. BM_BuildEditorKrv runs BuildEditor and then CloseEditor in its own loop and records only a "rows" counter. The Frastoven file has a near-identical Document that takes an explicit position. It also has a local BuildEditor helper that adds a "per_row" counter, using kIsIterationInvariantRate with kInvert so that CPU time per row shows with its unit. Apart from the position parameter, the two structs are copies. Each file also calls doc.Editor().BuildEditor(doc.host, doc.Model()) in setup for the edit benchmarks. The duplication is the cause: a change to one copy is easy to miss in the other, and KRV has no per-row counter.

I'll move the shared pieces into a support header that both files include. It holds a Document that takes its position, a Build() method that does the setup build, kKrvPosition, and MeasureBuildEditor(state, position). The measure function is the Frastoven helper, kept with both counters, because that is the fuller of the two. One alternative is to give Document a default position of KRV so the KRV file stays unchanged. I'd rather have every benchmark name its map explicitly, so each KRV use becomes Document doc(kKrvPosition). The Frastoven positions 18, 19 and 20 stay local to their file, since only it uses them.

Two edge cases matter. First, the setup build ignores its return code today, and Build() should behave the same way in setup and not start skipping benchmarks. Second, the measure loop must still call SkipWithError("build") on a non-zero return, as both existing loops do. After the move, the KRV file no longer needs the device, registry, editor-host, editor-list or messages includes directly; the header carries them. It still needs edit_posting and report_table. The new header probably has to be added to the benchmark target's sources, or at least its include path, and that still needs a check.

There is no behaviour under test here beyond the benchmark output. I'd check that BM_BuildEditorKrv now reports both "rows" and "per_row", that its row count matches BM_BuildEditorKrvForComparison, and that the access-code, toggle and report-table benchmarks still run against a built KRV editor without errors.